Tests and benchmarks reach straight into the Launcher's internals. They assign the record file paths field by field, push records into the client, server and remote-server lists, and read back a list of error strings from saving. The Launcher is being reworked to keep its file paths together, to take its settings explicitly and to report load and save outcomes as a result. That rework should be possible without the test setup breaking every time a field changes. This setup code needs to go through the Launcher's public interface instead.

This setup builds a temporary folder and a Quake2 game and constructs a Launcher. It then writes the three record file paths directly into mClientFile, mServerFile and mRemoteServerFile. It fills mClients, mServers and mRemoteServers with generated players, servers and 127.0.x.y:27910 addresses, and calls SaveCollections. A non-empty QStringList from that call counts as failure and triggers qFatal. Last, it copies the three paths into the settings file under Settings/ClientFile, Settings/ServerFile and Settings/RemoteServerFile.

The Launcher now holds its paths as one group with clients, servers and remoteServers members. It exposes that group through SetFiles and Files(), and gives access to the lists through Clients(), Servers() and RemoteServers(). Saving and loading return a result that tests as true on success; the record-file tests will use it that way with QVERIFY. I'll switch this setup to the same accessors and not add friend access or keep the old member names alive. Setting the three paths in one SetFiles call also means a partial assignment can't leave the launcher pointing at a mix of old and new files. The failure check flips from "list not empty" to "result false", and it must still end in qFatal so a broken fixture can't go unnoticed. The benchmark and the record-file test move over in the same way.

The constructor no longer reads settings itself, so these record paths stay as given until something calls ReadSettings. That should make this setup less sensitive to what the settings store already holds. I still need to check that the three paths written to the settings file keep the same keys and values, because the code that later reads them expects exactly those.